If a process that uses the runtime forks while another of its threads is inside the runtime, the child can hang on its first probe. This happens when that other thread is allocating, checking leaks, or sending on the property channel. Children forked at any moment should be able to bootstrap and run probes without deadlocking, because programs that fork from busy multithreaded parents hit this at random.

After fork only the calling thread survives in the child, but every mutex keeps the state it had in the parent. If the parent's other thread held a lock at that moment, the child blocks forever the first time it takes it. The locks at risk are the bootstrap `mutexInst`, the `mutex` inside the `QelSendProperty` and `QelSendLast` singletons, their `_mutexInst` creation locks, and the allocation table's `leakLock` spin flag. The port layer already installs a pthread_atfork child handler, but it only refreshes the cached pid. I'll give the port layer a small, fixed-size hook registry that the child handler runs. Then `bootstrap` registers one function that re-initialises those mutexes and stores 0 into `leakLock`. Keeping the port layer generic, rather than teaching it about these locks, keeps it free of runtime types. The singletons are loaded relaxed because the child is single-threaded. A singleton that has not been created yet is skipped. Registration is deduplicated and capped, and it happens under the bootstrap lock, so the release/acquire on the count is enough.

The fork probe needs a thread that keeps calling QelNew, QelDelete and check_leaks, so the leak lock and property channel are busy. Meanwhile the parent forks 20 children that allocate, free and check. The probe should report `busy-forks-bad 0`. I'll loosen the test's time limit from 6 to 20 seconds to allow for the extra forks.